When a plot is saved from the scope, the user is asked for the image's width and height, starting from the plot's own size. That prompt is private to the scope's source file, so other plot views cannot offer it. Make the same size prompt usable from elsewhere, so every saved plot asks for its size in the same way.

Today `askImageSize` sits inside the anonymous namespace, next to `captionOfType` and `toQRect`, so only this file can call it. Its one caller is the `Cscope` constructor, which wires `m_sizePicker` to it. Another view that saves images would have to copy the dialog: the form layout, the width and height fields and the window title. I want one dialog, not copies that drift apart. I could make it a static member of `Cscope`, but that ties a general dialog to the scope class. So I close the anonymous namespace before the function, which gives it external linkage, and leave `captionOfType` and `toQRect` internal.

I rename it `AskImageSize` to fit the PascalCase the project uses for free functions such as `BodeFromDesign` and `ComputeMargins`. The lambda in `m_sizePicker` has to use the new name. The title still goes through `Cscope::tr`, so its translation context stays the same. A declaration still needs to go into a shared header for other callers, and I should check that no other file already defines a function with this name. A test, or at least a build, should show that the scope's size picker still resolves to this dialog and returns the values from the two fields as a `QSize`.